Measuring column widths for a large query result is slow. To find the longest display text in each column, every cell gets formatted, and number columns (quantities, amounts, prices) repeat the same values over and over in big results. The width pass should take noticeably less time on large results, and the widths it picks must come out exactly as they do now, so columns still fit the longest text.

Right now `longestTexts` walks every field and every record, calls `ds.displayTextAt(ds.rowIdAt(pos), f)` for each cell and keeps the longest string. Formatting a number, and a `Currency` in particular, costs something. A large result with many repeated quantities pays that cost once per cell when it only needs to pay it once per distinct value. My fix is to look at the raw value with `valueAt` first. If that value is a number and an equal one has already been formatted in this column, I skip the cell, because values that are alike show alike and cannot produce a longer text. The key I use is the metatype id together with a 64-bit payload: the units for `Currency`, the integer itself for Int and LongLong, and the bit pattern for Double.

I use the bit pattern for Double on purpose, so that 0.0 and -0.0 count as different keys in case they display differently. Keeping the type id in the key stops an integer 5 and a Currency of 5 units from being treated as the same value. Strings and other types get no key and are formatted every time, as before. Caching all display texts would use more memory and would not help for text anyway. The `shown` set starts fresh for each field, because formatting can differ from column to column. A test should check that the widths stay the same on a column with repeated numbers, repeated currencies and a mix of types. I also still need to confirm that `displayTextAt` depends only on the value and the field, not on the row.